Two hostile-client test suites check the same thing in the same way: the HTTP server's and the TCP API simulator's. In each, an offender connects and misbehaves, a healthy client is still served, and the server must drop the offender within its time-out. Each suite keeps its own copy of the case struct, the long "hang" bound, and the loop that runs every case. If the copies drift, one suite can quietly check less than the other. The check should live in one place and both suites should use it.

Right now the HTTP hostile test and the TCP API hostile test each declare a local Case struct holding a description and a std::function taking a RawClient&. Each keeps its own kHang of 5000ms and runs the same loop over its cases. For every case the loop sets a SCOPED_TRACE with the description and opens a RawClient to the port, then asserts it connected and runs the offending action. Next it checks that a healthy client is served. Last it expects the registry to wait_until_at_most(0, kHang) and the offender to see closed_by_peer(). Apart from their cases and one comment in the HTTP loop, the two loops are the same text. The only real difference is which fixture's expect_healthy_client_served gets called.

I'll move the case type (Offender) and the loop (expect_each_offender_closed) into a shared test-utility header under net, next to RawClient. The helper takes the port, the offender array, the connection registry, and a callable that serves a healthy client. Passing the healthy check in as a callable keeps each fixture's own protocol-specific request where it already is. Pulling that check into the helper would force it to know both HTTP and the vMix TCP commands. kHang and its comment, that it is far longer than any time-out so only a server that never closes the offender reaches it, move into the helper as well. Both suites then drop their local struct, their kHang and their functional include. The HTTP test includes the header by bare name and the simulator test by its net/ path, so I need to confirm both include paths resolve in the build.

Some offenders capture state by reference, such as the TCP flood string. The lambdas are stored in a const array that outlives the helper call, so that is fine. The helper still has to use ASSERT on connection, and a fatal failure inside a helper only returns from the helper. That is acceptable because the call is the last statement in each test. The tests themselves pin the behaviour: every existing case must still pass unchanged in both suites.